The codebase repeats a hand-written pattern: a try/catch(...) that cleans up and then rethrows. It appears in the registry store constructor and in several other places. It is verbose and easy to get wrong when the code changes. Cleanup should instead be stated once, next to the resource, and run only when an exception escapes. The behaviour must not change.

Right now the TRegistryStore constructor opens the sqlite database. If sqlite3_busy_timeout or CreateSchema throws, it closes FDb inside a catch-all and rethrows. The destructor never runs for a constructor that did not finish, so that close is required. The same rethrow-after-cleanup shape also appears in the HTTP execute path, module startup, the job handler and the server login paths. I want one shared helper that registers a failure-only cleanup, because each of these sites follows the same pattern.

For the constructor I need a guard whose action fires only during unwinding. It must not fire on normal exit, or the handle would be closed while the object still owns it. I place the guard after the open-failure branch, which already closes and throws on its own, so a failed open is never closed twice. A test should pin down both cases: a schema failure closes the handle exactly once, and a successful construction leaves the handle open until the destructor runs.